DecodeMcuFast gives up on most MCUs near a restart marker and sends them to the slower DecodeMcu. It covers only the last MCU of an interval, and only when the marker sits exactly where the data says. Streams with restart intervals, which are common, therefore lose much of the fast path. It should also cover a marker the reader reaches inside an interval and the MCUs after it up to the boundary. Output must stay bit-for-bit identical to DecodeMcu, including on damaged streams.

Today TryDecodeMcu bails out whenever a marker is pending. When the window is at a marker and DecodeMcu's refills took more than the data bytes before it, it keeps the MCU only if mcuNumber + 1 lands on an interval boundary and is not the last MCU. Every other MCU in that stretch falls back to DecodeMcu. Once a marker is pending inside an interval, DecodeMcu does no more refilling until the boundary. It works from bitBuffer followed by zero bits. I can model that by building the window as already at the marker, limited to pos and never filling. If the signed count goes negative, the MCU used bits past what was buffered, which means damage, and I return false. Otherwise I write back bitBuffer masked to the remaining count, plus bitCount and the predictors.

The header comment on DecodeMcuFast and the top-of-file description both need rewording to match the new coverage. The restart tests should now include a fill 0xFF before a stuffed 0xFF 0x00 inside the interval. That case puts the FF search and the marker detection through a tricky layout, and the result must still match the scalar decoder exactly.